The skinned controls each locate their bitmaps, cursors, PNGs and dialog templates in their own way. Some use AfxFindResourceHandle, and some use plain CBitmap::LoadBitmap. Because of this they disagree about which module supplies a kit resource. All of them should resolve kit resources the same way, so skins and cursors load reliably wherever the controls are hosted.

Right now CProgressCtrlST::SetBitmap(UINT, UINT, BOOL) has its own lambda. It builds MAKEINTRESOURCE(id), asks AfxFindResourceHandle for the RT_BITMAP module and calls LoadImage on that module. The other controls do something similar. CEditTrans checks AfxFindResourceHandle and then calls LoadBitmap for the caret. CxSkinButton calls bitmap.LoadBitmap(id) directly. CPNGResource, the dialog base and the edit cursor each call AfxFindResourceHandle separately. With this many copies of the lookup, the controls drift apart in how they find their resources. I am adding a shared header, Controls/KitResources.h, with FindKitResourceModule and LoadKitBitmap. Each control calls these helpers instead of keeping its own lookup.

For the progress control, both the foreground and background go through LoadKitBitmap. A backgroundId of static_cast<UINT>(-1) still means no background, so background stays nullptr in that case. A test should check three things. Bitmaps load by ID from the module that owns them. The -1 sentinel leaves the background empty. A missing foreground ID gives a null handle to SetBitmap(HBITMAP, …), which probably rejects it, though that still needs checking.